Several print failures go unreported today. A page job that the printing system accepts but leaves waiting, because the queue is stopped or the job is held, counts as printed and the user hears nothing. The results list and the single result view say only "Test Report was not printed", while the test screen names the sample. A thermal print-out that the printer did not take in full (out of paper, unplugged) fails silently. Each of these should end in the usual not-printed notice in all five languages, naming the sample or samples and keeping the PDF, so staff know a report is missing.

Right now a page job ends in one of a few faults: None, Refused, Failed, NoQueue, NoServer or NoDefault. `NotPrintedNotice` joins the report's sentence from `ReportNotPrintedSentence` with a reason and, when there is a PDF, the path it was kept under. The spooler's submit call returns a job id, and a non-zero id is taken as success. A stopped queue or a held job also returns a valid id, so the job counts as printed even though nothing comes out. Fixing this means checking the job's status after submission. When it stays pending on a stopped printer, or is held, it becomes a new fault, `JobFault::Waiting`. It is set with the same leading `Job` flag that the no-server, no-queue and no-default faults use.

Waiting is not Refused. The job still exists and may print once someone restarts the queue. So the reason text is different ("it waits in the printer queue (the printer is stopped or the job is held)"), and the ending is "A copy is kept as" rather than "It was kept as". The user should not read it as if the job were gone. I need that wording in Chinese, Spanish, French and Ukrainian as well. The Chinese text uses full-width punctuation, as the existing entries do. In the test on which jobs reached their printer, Waiting must count as not printed but still told.

The results list and the single view currently pass a generic title. I want a `SampleReportNotPrintedSentence` that takes the sample numbers and a language. One sample gets the singular form; several get the plural with its agreement in each language. Chinese separates the numbers with "、" and the other languages use ", ". A pick of up to five is listed in full. A longer pick shows its first three numbers, an ellipsis, the last one and the count in parentheses, so a large pick cannot make the notice overflow. An empty list falls back to "Test Report was not printed", which keeps older callers working. The page-failure test then expects "The report of sample 7 was not printed" from the results list and single view too.

For thermal output, `ThermalOutput::Send` already reports how many bytes it took and whether it timed out. The printer functions write through it but nobody collects a short write. I want a `PrintThermalJob(sentence, job, language)` that runs the job, notices any write that did not go out whole, returns false and hands "<sentence>: the thermal printer did not take all of it (out of paper or not connected)." to the not-printed sink. The alternative, having every caller check after each write, would repeat the same logic at every print site.

Edge cases matter here. A printer that takes nothing and one that takes two bytes of a longer write must both count as failures. Room for the whole job must return true and tell nothing. After a failed job, `PrinterResetState` has to clear the failure so the next job starts clean. The test sets the write timeout to zero so it does not wait. It also resets output, state and sink at the end so other tests are not affected.

The tests should pin down the Waiting notice in all five languages, the singular and plural sample sentences, the exact cutoff between five numbers and six, the empty-list fallback, and the thermal notice in each language, including the full-width colon in Chinese. The page-failure test also needs Stopped and Held cases in its fake spooler, and the call sites in the results list, single view and thermal reports still need a look to wire these in.